The teletext feature has no localized strings in the string table. It needs entries for the box's internal-error message, the no-teletext-for-this-software-version message, the page/subpage/language status line and the "Remote Control" label. Without them, the teletext screens show nothing useful in either the English or the German text set.

The string table kTable holds StringEntry records, each with an ID, an English text and a German text. The highest IDs today are in the 61018–61020 dialog-button block. The teletext view needs four more strings, so I am giving them their own block starting at 61200, which leaves room after the dialog IDs. The sortedUnique check right after the table requires entries in ascending, unique ID order. Appending 61200–61203 at the end satisfies that.

The two box messages, "Internal error !" and "No Teletext with this vesta software version !", come only in English on the box. I am repeating the English text in the German column, with a comment saying so, rather than inventing a translation. The status format "Page:%d, Subpage:%d, Language:%s" keeps the same specifiers in the same order in German, so one set of formatting arguments works for both. A test should look up each new ID in both languages. It should check that the format specifiers match between the two texts and that the table still passes sortedUnique.